The sidetone test's diagnostic helper that reports a probe's state (rests, wakes, sounding or silent) passes atomic counters straight into QString argument substitution, which relies on an implicit conversion and is fragile, probably ambiguous, across Qt versions. The "outlives its sound server" test loop also exits through a mid-loop break, which hides its sequence. Both should read plainly without changing what is checked.

Probe::state() builds its message by chaining .arg() on suspends, resumes and the sounding flag. suspends and resumes are std::atomic<int>, so each call depends on an implicit conversion picking one of several arg overloads, and that is probably what makes this fragile. I will format with QString::asprintf and take explicit values with load(). "%d rests, %d wakes, %s" keeps the message text, and sounding still picks "sounding" or "silent".

In outlivesItsSoundServer the loop runs three times. It presses first and breaks on the third pass, so the last press sits before the break and the order is hard to follow. The actual order is one press with no server, then twice: start the server, wait for pactl info, press, expect the sink input, terminate, press. I will write it that way, with a small press lambda for keyDown then keyUp, one press before the loop, and two passes that end with the press after the server stops. The press count and the order of starts, checks and stops stay exactly the same, so the test still pins down that keying carries on silently without a server, sounds once one appears, and sounds again after it returns.